Inserting or exporting a large file through a container costs far more memory than the file itself. A PICT picture's header area is added by copying the whole image into a second buffer. I want large files to go into and out of containers in bounded pieces, with the bytes unchanged and the PICT header still written in front.

The insert/export test file also repeats many cases that the calculation scripts already cover. It should keep only what scripts cannot reach: the loopback web server, the size limit, and hand-made containers. That includes a large round trip.

Today `ContainerImageToBuffer` reads the whole chosen stream into a `ByteBuffer` through `CopyContainerStream`. For a KVIM stream, `UnpackKVImage` then calls `ShiftBytes`, which allocates another buffer of `to + length` and copies everything across, so that the type word comes off and, for PICT, the header area goes in front. A picture of several megabytes is therefore held at least twice during an export. Going the other way, each copy of a container (parameter, result, variable) may duplicate its streams. The companion BinaryData test, which checks that copies share the stream bytes, suggests that sharing is now the intended behaviour.

The fix is to stop treating the export source as one buffer. I describe the image by a layout: the stream index, plus offsets and a header size. The writer then pulls the bytes in pieces of `kStreamPieceSize` through `ReadStreamBytes`, writing the zero header area first. Reading files in through mapped memory keeps the insert side from building its own full copy as well. `ShiftBytes` also copied more than it needed to: a fresh allocation plus a memcpy. `CopyContainerStream` now uses `AllocateForOverwrite`, because every byte is about to be written anyway.

There are edge cases. `ReadStreamBytes` returns 0 for a zero amount, so an empty stream still goes through the single status check that `CopyContainerStream` now makes without a separate size guard. The last piece is usually short. My test size is 3 MiB plus 123 bytes, several pieces' worth and not a whole number of them, so the tail is exercised. Offsets are passed to the host as 32-bit values, which is fine for stream sizes that are already `uint32_t`. I still need to check that the KVIM path skips its four-byte type word in the layout's offset, not by shifting. The existing `AKVImageMustBeConvertedBeforeExport` case has to keep reporting its error and leaving no file.

On the test file, the header comment now says what it is for. The cases for embedding, by-reference, byte-order decoding, re-inserting, missing sources, extension choice, replace flags and bad targets are dropped from here. I believe the calculation scripts cover them, and I will confirm each one has a script counterpart before dropping it. The helpers now come from a `testing/` folder, so those include paths and the build files must move together.

The new large-file test builds a patterned buffer, using `i * 131 % 251` so that no piece repeats at a piece boundary. It inserts the buffer, checks the FILE stream, exports it and compares. It then hand-builds a container holding a PICT stream of the same bytes and expects `picture.pct` to be 512 zero bytes followed by the data. I compare with `== ... , true` rather than comparing the strings directly, so that a failure does not print megabytes.

The web case also changes. Inserting a missing page as text (mode 0, 1) is now asserted to return the page's body, "No such page". The refused port must still give "$-1004:Error reading target data", and the test name now says both. I need to check what a binary insert of a 404 gives now, and that a script covers it.